When the paper changes in the print preview (another orientation, other margins, a printer's own page set-up, a header picture), the charts on each page should fill the room the new paper gives them. They should not keep a layout from the earlier paper. Pages shown or printed later must also come out right, without snapshots being taken again for nothing.

In FitChartsToPage, for each TPPCChart, the code works out the height share h of the content for each chart and calls chart->TakeAt with the whole screen pixels that fit: width over ElementScale, h over ElementScale, both floored. It does this on every fit, even when the room is the same as last time, so the snapshot is taken again each time a page is laid out. The fix is to compute the room once as a QSize and call TakeAt only when it differs from chart->SnapshotSize(). A new paper then gives a new room and a fresh snapshot, and an unchanged paper keeps the one already taken. Comparing against the snapshot's own size, rather than keeping a separate record of the last paper, keeps the chart itself as the one source of truth.

A test should change the paper in the preview through orientation, margins, a confirmed printer set-up and a header picture. For each chart it should then check four things: the snapshot size times ElementScale matches the placed width and height within a couple of pixels, each chart spans the width of the content, each chart sits right below the one above plus the gap, and the last element reaches down to the notes. It should check both the page shown and the other pages. I will probably need the test dialog's SetupPrinter hook to be able to accept and change the printer.